The SIMD sine/cosine code, both the SSE2 pair path and the AVX2 quad path, is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand in places where the formatter would break differently or not break at all. Running the formatter over the file therefore produces churn, which buries real edits in noise. The file should be in the formatter's output form. No behaviour may change: the batch results must stay bit-identical to the single-angle functions.

The file holds two vectorised sine/cosine batches. SinCosPairs works on two doubles in __m128d, and SinCosQuads, targeted at avx2, works on four in __m256d. Each one rounds the angle to a quadrant count and reduces it in three steps with kHalfPiHigh, kHalfPiMiddle and kHalfPiLow. It then evaluates split even/odd Taylor polynomials through r2, r4 and r8, with sinLow/sinHigh and cosLow/cosHigh. Finally it picks the sign and swaps by quadrant. The arithmetic is fine. The problem is only how some of these statements are wrapped.

In the pair path, the reduction r breaks inside the outer _mm_sub_pd call rather than after the '='. sinLow and cosLow hang their second argument under a deep alignment. The sine expression is split after '=', although it fits on one line. cosHigh is split after '=' in a place where the formatter keeps the call on the declaration line and aligns the continuation under its first argument. In the quad path, the final cosine expression is split the same unnecessary way. All of these look like lines written or wrapped before the current column limit was applied. From the longest single lines the formatter keeps, that limit is probably around 120 columns.

I will let the formatter decide the layout and not re-wrap by hand, so the file stays stable under future runs. Where a declaration plus its call does not fit, the statement now breaks after the '=' and continues on an indented line, with the remaining argument aligned under the first. Where it fits, it becomes one line. The quad path's sinLow and cosHigh already look formatted. I will leave them alone and change only the cosine line there.

The one real risk is touching the arithmetic while moving text around. The test BatchesGiveTheSingleAngleBits checks that the batched sines and cosines are bit-identical to SinF and SinCosF for each angle. Any change to the nesting of the _mm_add_pd and _mm_mul_pd calls would reassociate floating-point sums and could break that. I must not, for example, fold r8 * sinHigh into sinLow differently. I must also not let the three-part subtraction in r collapse into a single multiply. So I will compare token order before and after: the same calls, the same operands, the same parentheses, only whitespace moved. The constants, such as -1.0 / 87178291200.0 and 1.0 / 6227020800.0, must be untouched as well.

The same pass belongs in the trig test file. There, the ASSERT_TRUE that compares pairSines and pairCosines against SinCosF runs past the limit, and its streamed message should move to a continuation line. The renderer is getting a tile-by-tile walk for plain lines, along with a wide-image oracle test. Those edits are unrelated in substance, but the files going through the formatter together is probably why the trig code is being cleaned now. The renderer code itself still needs its own look under the formatter.

No new test is needed for a layout-only edit. What pins it down is the existing bit-identity test, run with and without the pairs-only mode it already loops over. The AVX2 path must be covered too, on hardware that has AVX2, so that both reformatted paths are exercised. If any assertion there flips, some grouping changed and the edit is wrong.